The menu keys only work while the main window has focus. With Sculpt or the 3D View in front, for example with the cursor in the 3D View's height scale box, Ctrl+S does not smooth, Ctrl+Z does not undo and Ctrl+B does not toggle Sculpt. The File menu also lacks the keys that map-editor users expect: new, open and save terrain. There is no recent-files list and no Tutorial entry under Help with F1. Every menu key should work from any of the application's windows, and these menu entries and keys should be added.

Right now each MenuEntry carries its own shortcut string, placed between the flags and the children. addEntries turns that string into a QKeySequence on the action it creates. It never sets a shortcut context, so Qt uses the default window context. That is the cause: the actions belong to menus of the main window, so a key pressed in the Sculpt or 3D View window never reaches them. The keys in the tree today are Ctrl+Z, Ctrl+Alt+Z and Ctrl+Shift+Z on the Edit items, Ctrl+B on Sculpt, Ctrl+3 on 3D View and Ctrl+S on Smooth. The entries with children pass an empty string only to get to the children.

I'll move the keys out of the tree into a single table, menuKeys(), which maps an item's object name to its key sequence. buildMenus applies the table once every menu exists: it finds each action with findChild on the parent and sets its shortcut with Qt::ApplicationShortcut. One table is easier to read for clashes than keys spread through nested initialisers, and adding a key becomes one new row. It also lets me drop the filler "" from every entry that has children. That changes MenuEntry's initialisation, so the header's struct and any other code that builds entries needs a look. A lookup by name can fail without notice, so a row naming an item that does not exist throws std::logic_error with the name. A typo then shows up the first time the menus are built instead of as a dead key. findChild probably depends on the menus being parented to the widget passed in, and object names have to be unique for it to find the right action. I'll check that.

The new keys are Ctrl+N for New1, Ctrl+O for Open1 and Ctrl+Shift+S for SaveTerrain1, and F1 for a new Tutorial1 entry that goes before About under Help. Ctrl+S already belongs to Smooth in the design, so Save gets no key, and "Save Game Terrain..." takes Ctrl+Shift+S. With application-wide context, any key bound twice would become ambiguous and fire neither action, so each key sequence can appear only once in the table.

In the File menu, "Open Recent" sits after Open. It starts disabled and holds eight entries, OpenRecentFile1 to OpenRecentFile8, each disabled, hidden and without a caption. Code elsewhere fills them in as files are opened and saved. Building the menu needs nothing more than those placeholders.

One edge case is focus inside a text or spin box in another window. Ctrl+Z and Ctrl+S have to act on the map and not be taken over by the box. I need to confirm this in a real session, not assume it.

The test I want runs the batch driver on-screen under a real window manager, openbox, and waits until openbox actually frames a probe window. It then builds a Mountains map and opens Sculpt and the 3D View. It sends Ctrl+S to frm3D and checks that the grid changes, then sends Ctrl+Z and checks that the grid matches the first run again. Ctrl+B sent to frm3D should toggle Sculpt so that Sculpt1 reports unchecked. The same run checks the window frames, to show that both windows open beside the column. On Windows the test is skipped because Wine frames the windows itself.